When a Cut All batch ends, the window's status line can become too wide to show in full. This happens with large file counts or a long destination error, for example "Stopped: Operation not permitted". Every status sentence after a batch ends with "; log in Quorvane.log.", which pushes the widest ones past the label's width. The status line is meant to be read whole, with only file names ever shortened. The end-of-batch messages should stay short enough to fit while still pointing the user to the log. The test sources should also keep to the project's formatting.

Today `Form1::CutAll` sets `LabStatus` to one of three sentences, and each ends with "; log in Quorvane.log.". The three are "Stopped: <fault>; …" when the destination cannot be written, "Stopped after N of M files; …" when the user stops the batch, and "Cut N of M files; …" when it finishes. The window test `TheStatusLineIsReadWholeAndOnlyNamesAreShortened` already checks that other status texts fit whole. None of these sentences contains a name that could be shortened, so if one is too wide it simply gets cut off. The widest cases are four-digit counts and an OS error text like "Operation not permitted".

I would rather shorten the wording than widen the label or allow the text to be elided. The rule is that only names get shortened, and the suffix is pure boilerplate. For the two counted sentences, "; see Quorvane.log." keeps the file name and saves a few characters. The destination-fault sentence carries a reason of varying length, so it needs the most room. There I use "; see the log." The full stop message shown in the message box already names the destination, so the user still knows where to look.

Several expectations in other tests need updating. The `CutCommands` tests compare `form.LabStatus` against the old wording in the finished, stopped and destination-fault cases. The `WindowCommands` Escape test does the same. I also add a loop to the status-line face test. It sets each of the widest realistic sentences on the model, refreshes, and asserts `whole()`: "Stopped after 1000 of 1000 files; see Quorvane.log.", "Stopped: Operation not permitted; see the log." and "Cut 1000 of 1000 files; see Quorvane.log.". On failure it reports the measured text width against the label width, so a font difference shows up clearly.

While in these files I run the formatter over them, which reflows some lines with no change in behaviour. In the command-line test this affects three places. The clip-length table is laid out in aligned columns. The `stop` string in the destination test breaks before its initializer. The long `find` on the preview log line is split. In the form code, the `batchSummary` loop header and the `showMessage` calls wrap differently. The command-line assertions themselves stay the same: the parse cases, the stop message text and the preview log text.